At library unload, ClearParamRegistry can be called after the parameter registry has already been destroyed, for example from another static object's destructor. It then touches a dead registry and can crash on shutdown. A late clean-up call should do nothing and return harmlessly.

TheRegistry() hands back a Registry that holds the owned builders as unique_ptrs, plus the byId and byIndex lookup tables. ClearParamRegistry fetches that object and clears its containers. The trouble is static destruction order. If some other static's destructor calls ClearParamRegistry after the Registry has been torn down, it calls clear() on vectors whose destructors have already run. That is undefined behaviour, and it probably shows up as a crash when the library unloads. The Registry's own destructor has already freed every builder through the unique_ptrs, so there is nothing left to clean.

I need a way to ask whether the registry is gone that stays valid even after every dynamic object is destroyed. A plain namespace-scope bool initialised to false is constant-initialised, so it is never torn down. Registry's destructor sets it to true, and ClearParamRegistry returns early when it is set. I make Registry non-copyable, because a stray copy being destroyed would wrongly raise the flag. How TheRegistry builds its instance is worth a check, since it decides when the destructor runs. A test should call ClearParamRegistry from a static destructor that runs after the registry is destroyed and confirm nothing crashes. It should also confirm that normal calls still clear the lookup tables.